The group graph header does not follow the project's formatting convention, and the same is true of the files around it. Struct bodies open their brace on the same line, trailing comments sit at inconsistent distances, and the long frequency and phase-caption initialisers wrap by hand instead of in aligned columns. The whole tree should be brought to one consistent style so that later edits produce clean, reviewable changes without stray whitespace churn. Behaviour, values and declarations must stay exactly as they are. Only layout may change.

The header declares the group graph state: the per-group view table, the shared scale record with Zoom, Shift, OriginY, the two Y scales and ScaleX, the plot frame, and the 28 grid frequencies ending at 19880 Hz. It also declares the phase captions from "+180" to "-180" and the GridLine struct. None of this is wrong functionally. What is off is the layout. Every struct puts its opening brace after the name. The trailing comments on the scale members line up two spaces past the longest declaration. The GroupGridFrequencies initialiser breaks after 1000 with no alignment.

The other files moving with this one show the same pattern applied everywhere. Braces go on their own line for structs and classes. Short template headers join onto one line with the declaration. Long calls wrap near a column limit with arguments aligned under the open parenthesis. Trailing comments take a single space. Includes sort alphabetically, which moves "core/GroupTable.h" ahead of the dsp headers. So this is a mechanical, tool-driven pass, and I'd rather let the formatter produce every file than hand-edit this header. Hand edits would drift from what the tool emits and reintroduce churn on the next run.

For this file the formatter's output means four things. GroupGraphViewTable, GroupGraphScaleType, PlotFrameType and GridLine get Allman braces. The four scale-member comments realign to one space past the longest declaration. The frequency table re-flows into two rows of fourteen with the numbers padded into columns. The second line of GroupPhaseCaptions gets padded so "-60", "-120" and "-180" line up under the first row. The numeric values, their order, the array sizes, the default member initialisers and the reset bodies must not move. I'll check by eye that the 28 frequencies are still the same 28 after re-flowing: 20 through 90, 100 through 900, 1000 through 10000, then 19880.

Edge cases are few because nothing semantic should change. The one real risk is the include reordering in the sources: if some header quietly depends on an earlier include, sorting could break the build. That still needs a compile of the whole tree to confirm. The test file also gets reformatted, including its local Case structs and the fixture's protected label. Its assertions and expected numbers must come out identical.

Testing is just the existing suite unchanged. The caption cases, the magnitude and phase scale cases (H/60 with origin H/2 for zoom 1 shift 0, and so on), the grid-line checks and the label-write test should all still pass, since formatting cannot alter them. A clean build plus a green test run, and a second formatter run producing no further edits, pins down that the pass is complete and idempotent.